The palette editor's ten quick palette slots are kept in the private per-user temporary folder, so they are lost at logout or reboot. Slots should persist across sessions in a private folder in the user's configuration area, and slots saved by earlier versions should carry over.

Today QuickSlotFolder returns PrivateTempFolder() unless an override is set. That folder lives in $XDG_RUNTIME_DIR or the system temp folder, so slots vanish when the session ends. DefaultProfileFolder already works out ~/.config/Morvelle/ (or the folder under $XDG_CONFIG_HOME), but that logic sits inline after the check on the program folder. I'll split it into UserConfigFolder(), so the profile code and the slot code share it. I'll also add PrivateUserFolder(name), which reuses PrivateTempFolderIn on that parent, so the new folder gets mode 0700 and the same checks as the temporary one. It is empty when it can't be had, and SaveSlot already handles an empty folder. Declaring both in this header keeps them next to their siblings.

Old slots should move over once. A file goes only when it is a regular file, not a link, and the new folder has no file for that slot yet. A test should set XDG_CONFIG_HOME and XDG_RUNTIME_DIR and check three things: the folder path, that group and other get no permission bits, and that a new slot is not overwritten by an old one. While I'm in SaveSlot, a cancelled save must not leave its menu tick on.